The launcher has two problems. If writing a file runs past the user's file size limit, the process is killed outright and no Japanese error appears. When HOME is unset, it may not find the user's real home directory. It should report the write failure like any other, and find the same home a login shell would.

Today main takes the data home from XDG_DATA_HOME and QDir::homePath(). Without HOME, Qt probably falls back to something other than the account's home, so the soramina or soramina-demo folder would land in the wrong place. The other problem is the signal. With a file size limit set, a write past it raises SIGXFSZ, and by default that signal ends the process. The Japanese failure text the launcher builds is never reached. Ignoring the signal at the very top of main makes such writes fail with an error number instead, which the existing reporting path can turn into a message.

For the home directory I prefer a shared helper over patching this call site. It reads HOME first and, on Unix, falls back to the password entry for the user, as a login shell does. Only after that does it use QDir::homePath(). The demo and normal paths both go through it. Tests should pin the fallback when HOME is empty. They should also check that a write over an RLIMIT_FSIZE limit comes back as an error rather than a killed child, probably checked in a child process.